Sprites and icons are cached in statics for the whole process, but each window gets its own OpenGL context. After one window closes and another opens in the same process, the cached circle sprite, its resized copies and icon textures point at GL objects that no longer exist, so they draw nothing. They should draw correctly in the new window without the program having to clear any caches.

The circle sprite, its resized copies and the icon textures all live in process-wide caches. Today a cache hit returns the stored texture as it is. Once the window that made it is gone, that texture's handle belongs to a dead context, so drawing it in a new window shows nothing. Also, `ofTexture::loadData` reallocates only when the texture is unallocated or its size or format changed. A stale texture therefore gets new pixels uploaded into its old name rather than a fresh one. I plan to give `ofTexture` an `isFromCurrentContext()` check that compares the handle's generation against the renderer's current one. `loadData` will allocate whenever that check fails.

Throwing the caches away on window close would also work, but it spreads knowledge of every cache across window code. It is simpler to check at the point of use: re-run `image.update()` for sprites whose texture is stale, and reload icons whose cached texture is allocated but from another context. The test should draw in one window, reset it, set up again and draw again. It needs to cover a resized sprite copy, the unenlarged sprite itself and an icon, expecting white and red pixels in both windows.